The trend diagram and the lens open as windows owned by the main window, so they probably stay pinned above it. The main window cannot be brought in front of them, and minimising one may take the other along. They should be ordinary windows of their own that the user can stack and minimise freely. Their disabled texts should still look like the main window's. When the main window goes away, even without closing them first, they should go too, and the program should no longer consider either one open.

Today the diagram and the lens are probably created with the main window as parent, or with a dialog or tool window type, or with a transient parent on their window handle. Any of these tells the window manager to keep them above their owner. The main window then cannot be raised over them, and minimising behaves as a group. What I want is a plain top-level: no parent widget, window type Qt::Window, and no transient parent on the QWindow.

Dropping the parent has consequences I have to carry myself. The window no longer inherits the main window's palette, so disabled button text would read differently. I have to give each tool the main window's palette explicitly, or the same disabled colours. Ownership also no longer handles cleanup. When the main window is destroyed, even when it was never closed first, both tools must be deleted with it. The state that marks them open, TrendDiagramModule::diagramOpen() and fLupe::LensOpen, must end up false. Otherwise a later open would find a dangling window. Probably the main window's destruction has to delete them explicitly, and each tool has to clear its open flag when it is destroyed, not only when it is closed.

The test opens both through the real controls, cmdDiagramm and the mnuLense action. It holds them in QPointer and waits until they are exposed. For each one it checks the parent, window type, transient parent and the disabled ButtonText colour against the main window. Then it resets the main window without closing anything. Both pointers must be null, and both open flags must read false.